Several dialogs and windows each carry their own copy of the same "centre on the primary screen" snippet, and the filter dialog has a slightly different variant. The goal is one shared way to centre a window, so placement behaves the same everywhere and can be fixed in a single place.

Right now TFormNewUser::FormShow, like TFormZast, TFormSelPort, TFormReg and TFormMED, asks QGuiApplication::primaryScreen() and moves itself so that its rect's centre sits on the centre of the available geometry. TFormFilter::showEvent does the same, but it prefers its own screen() and only falls back to the primary screen. These copies can drift apart. I want one helper in the shared layout header. It takes the window and an optional screen, falls back to the primary screen when none is given, and does nothing if there is still no screen. That covers the filter dialog's variant without a second helper.

The existing header only holds the one-field layout helper, so I'll widen it into a general dialog-layout header and update the files that include the old name. Each call site can then drop its QScreen include. This form still keeps QApplication. A test should check that with no screen argument the window ends up centred on the primary screen's available area. It should also check that a passed screen is used, and that a null screen from both sources leaves the window where it is.